The host has no place that owns and tracks the dialogs a plug-in opens. Dialog state either has nowhere to live or is scattered. Give the host one owner for dialogs that the rest of the host can reach, so dialog handling is consistent across plug-in messages.

Right now Host owns its per-session pieces as members: the memory store, the Document, UserInteraction, the message depth counter and the globals pointer. Callers reach them through accessors such as document() and user(). Dialogs have no equivalent home. I want a DialogManager member that is held the same way and exposed through a dialogs() accessor returning a reference, matching document() and user().

The manager probably needs to call back into the host, for example to check messageDepth or to route host calls. So I construct it with a reference to *this through a default member initializer. Because that reference exists during Host's own construction, the DialogManager constructor must only store it and must not use it. I place the member after document_ so that document_ and the members declared before it are built first, and I include its header next to the other core headers.

The DialogManager class itself still needs to be written. Tests should check that dialogs() returns the same instance each time and that its back-reference points to the owning Host.